Starting a save with settings that name a WMV profile file reads that file on the calling thread, which is the owner's UI thread, before the call returns. A slow or large file can stall the caller. A missing or bad profile file also makes the start call itself fail, when it should be a failure of the save. The start call should do only the checks that need no file. The profile file should be read by the save's worker, and a problem with it should be reported through the save's finished signal and last error.

Today completeOutputSettings does two jobs in one pass. It validates the WAV sample size code and the picture size and frame rate. Then, for WMV, it loads wmvProfileFile with loadWmvProfileFile, copies the profile in, clears the file name, and checks the profile with wmvProfileProblem. VideoEdit::startSave calls it synchronously before it spawns the worker, so the file I/O runs on the owner's thread and any load error comes back as a refusal from startSave.

I'll split it into two parts. checkOutputSettings takes const settings and opens no file. It keeps the existing checks and runs wmvProfileProblem only when no profile file is still to be read, because checking the default profile in that case would be meaningless. readWmvProfileFile does nothing unless the kind is WMV and a file is named. When it does run, it loads the file, stores the profile, clears the name, and then calls checkOutputSettings, so the loaded profile gets the same validation as one passed directly. completeOutputSettings stays as the two steps in sequence for callers that want both. startSave calls only checkOutputSettings. The worker lambda becomes mutable so it can call readWmvProfileFile on its copy of settings. A load error goes into result.error in place of rendering, and it still flows through the existing path for staged_ and the finished signal.

A test should start a save with settings that name a shipped profile file and confirm the output's width and height. A second save with a missing file should have startSave return true, report failure in the finished signal, and leave a last error that begins with the path. No output file should be left behind. Separately, loadWmvProfileFile gains a size bound, and that needs its own test at exactly the bound and at one byte over.